Device 0 is often unusable today. PortAudio's first input is frequently a raw hardware card that the desktop's sound server already holds, so opening it fails, while the system default input works. The input list should put the system default input first, at number 0, and keep the remaining inputs after it in PortAudio's order. Then device 0 (and the first line of the "devices" listing) is the input most likely to open.

The session constructor builds `inputs` by walking PortAudio's device indices from 0 to the count. It keeps every device with input channels, in that order. `DefaultDevice` then asks PortAudio for the default input and searches the list for it, returning its position or -1. With ALSA, "default" often comes after the hardware entries, and in the test setup after "testsrc" and "monosrc". So device 0 is whatever PortAudio happens to list first, and that is often a card the sound server has locked.

I will not sort or rotate the finished list. Instead I will add the default input first, then add every other index except that one, with a small `AddInput` helper holding the input-channel check. `Pa_GetDefaultInputDevice` can return a negative value when no default exists, so the helper must check for a negative index before calling `Pa_GetDeviceInfo`. It also must skip a default that has no input channels. In those cases the list just stays in PortAudio's order. `DefaultDevice` then becomes a check of whether the front entry is the default: 0 if it is, otherwise -1, which also covers an empty list. The header comment should say that the default comes first. Tests should check that device 0 is named "default", that `DefaultDevice` returns 0, and that "testsrc", "monosrc" and "stallsrc" each still appear at a number greater than 0.